The console chart viewer only draws the plain chart and handles its fixed set of key commands; it has no way to show analysis of the data. Users want analysis information drawn along with the chart, and analysis-related keys handled, so they can study the chart without leaving the viewer.

Right now drawChart sets viewer.live.chartShown, prints the header and the last line, then calls viewer.chart.draw straight onto viewer.io.out with viewer.settings. executeCommand loads the pending key from viewer.commandCell and goes through a switch that starts with kRefresh and kControllerRefresh. Analysis has no place in either path. I will put the analysis work in a separate console analysis view module rather than adding cases to the switch or mixing overlay code into this file. Body drawing goes through a single drawChartBody(viewer) call, which probably still draws the chart itself and then whatever analysis is turned on.

In executeCommand, runAnalysisCommand gets the pending key before the switch. If it returns true, I return right away; otherwise the current switch runs as before. The analysis keys must not clash with the existing command constants, or refresh and the other commands would stop working, so that needs checking. redrawChart probably reaches the body through drawChart, but I still need to confirm it. Tests should show that analysis keys are consumed, that other keys still reach the switch, and that drawing with analysis off gives the same output as the plain chart.draw.